Opening an archive is slow: every page of the file is checked before anything shows, so a large archive leaves the user staring at a busy cursor. The page check should run while the archive is being read and displayed, not before. A damaged file must still be refused with the usual connection error, and nothing may be written to it, not even by the upgrade, until its pages are known sound.

Today SqliteConnection::Open calls Verify, which reads the schema and then runs a quick check of every page before Open returns. Every connect pays for the full check up front, and on a big file that is the wait the user sees. I want callers to choose. Open takes a PageCheck argument that defaults to Now, so existing callers keep the full check. With ByCaller, Open only reads sqlite_master, which is still enough to catch a file whose header lies or whose schema is damaged. I split Verify into a private ReadSchema and a public CheckPages so a caller can run the page check itself later. I could have kept one Verify with a flag, but the caller needs the page check on its own, so a separate public function is the better fit.

On the TBazaDM side, Connect with Meanwhile opens with ByCaller and starts a DatabasePageCheck. FinishPageCheck collects the result, and if the file is damaged it closes the connection. The upgrade's ALTER TABLE has to wait for that result first, so a damaged file never gets a journal or a write. ShowArchive finishes the check after ReloadDocuments, including when ReloadDocuments throws, and turns damage into the usual connect failure. Tests should pin down that a file with one damaged page is refused and left byte-identical with either mode. They should also check that Meanwhile lets the archive be read, and that FinishPageCheck reports the damage only once the check finishes.